Each database kind (PostgreSQL, SQL Server, Oracle) keeps its own copy of the helpers that read a text field or a wait time in seconds from the current row, and of the driver-setting code. The copies have drifted. PostgreSQL's seconds reader does not accept a number sent as text with a decimal comma, while SQL Server's does. All kinds should read fields the same way so lock waits and ages come out consistently.

Right now the PostgreSQL kind has its own file-local texto and numero. numero returns nothing for a missing field (-1), a NULL, or a value toDouble rejects. For a string value, QVariant::toDouble does not handle a decimal comma. SQL Server's segundos trims strings and turns a comma into a point before converting. I'm putting texto and a DataSet-based segundos in TipoBanco as protected static members so every kind inherits one version, and so is aplicaDriver, with the Driver struct as a public nested type. Free functions in a shared header would also work, but the kinds already derive from TipoBanco, and protected members keep the helpers internal to the kinds.

In this file I delete the local helpers and call segundos for both the prepared-transaction age and p.espera. The behaviour stays the same for numeric columns and for NULL. Text like "1,5" now parses where it failed before. A test should cover a missing field, NULL, a double, "1,5" and " 2.0 ", and non-numeric text, which should give nothing. The Oracle and SQL Server call sites move to the shared version too, and Oracle's inline conversion goes away.